MAIN keeps its own hard-coded list of the five conversions and their trigger files, apart from the per-conversion file plans the conversions now read. The run also keeps no record of which conversion is running, so counts a conversion keeps (records written, suppliers not found) cannot be tied to it. MAIN should walk the program's single plan in its order, testing each trigger as before. The run's record should note each conversion's place as it starts and ends. The "nothing to convert" note should come from the same plan, so the two cannot drift apart.

Today `run_main` takes a `Conversions` struct of five function pointers. It calls `run_if` five times with literal trigger names: "FORNECED.TXT", "PAGAR.txt", "prod.txt", and "clientes.txt" twice, because the receivables follow the client file. `run_if` polls for an interrupt, tests `FILE(trigger)`, runs the conversion if it is non-null, and reports whether the file existed. When none existed, the operator note spells out the four names by hand. The conversions are moving to a `ConversionPlan` that carries their trigger and files (CVPAGAR already asks for `plan_of(CVPAGAR)` and `prove_files`). That leaves MAIN's separate copy of the triggers as a second source of truth. Tallies such as `noted(kNoteWritten)` also need the run's record to know which conversion they belong to.

So `run_main` takes a `std::span<const ConversionPlan>`, and `MAIN` passes `run_plan()`. The loop keeps the old work but polls the interrupt before setting the line, where the old code set the line first: poll the interrupt, set the line, test the trigger, and count `any` as soon as the file exists, even when the entry has no function. An entry without a function is only tested for, as a null conversion was before. Around each real run I call `run_record().begin(place)` and `end()`, using the index in the plan as the identity, so the record and the plan agree on numbering. I keep the index instead of a pointer or name because the test builds a copy of the plan with other functions, and the index still lines up. One side effect is that every conversion now shares a single `set_line` site instead of each having its own, which I accept.

The note text is built from the plan with `trigger_list`. Because "clientes.txt" is the trigger of two entries, each trigger goes in only once, at its first appearance. If the plan's triggers are those four in that order, the message should read as it did before. Plans with few entries make the quadratic duplicate check harmless. The final `set_line`, interrupt poll and `__QUIT` stay as they are.

The header now includes `<span>` and the plan's header instead of the conversions one, and its comment has to describe the new contract. The main-run test should build its recording plan from `run_plan()`, replacing each function with a recorder, so that the triggers stay the program's own. Within each recorded call it should check that `run_record().running()` names the conversion being called. It should also keep checking the five-call order, whatever the case of the file names.